The benchmarks time loading the twelve-pad kit one file at a time, and they time sox converting it. They do not measure how long it takes when a host reopens a project and the processor restores its saved state. In that path every pad is prepared in parallel. We want a benchmark for that restore, so its cost can be compared with the direct load and tracked over time.

The existing loadKit benchmark loads the shared kit() files into a processor. soxConvertsKit times the external conversion. Both are registered with millisecond units, a two-second minimum time, and real time. The real-time setting matters because sox works in child processes, and it matters just as much here because the state restore prepares pads in parallel, so CPU time of the calling thread would undercount. What is missing is the path a host actually takes. It builds a processor, calls prepareToPlay, then setStateInformation with a saved blob. To get a realistic blob I load all twelve pads into a source processor once, outside the loop, and set sampleFolder and folderLoaded the way a folder load would. Then I serialise it with getStateInformation.

Inside the loop, each iteration needs a fresh processor. One that already holds the files would probably skip the work and report a misleadingly short time. Construction, prepareToPlay and destruction therefore sit behind PauseTiming and ResumeTiming, so only setStateInformation is measured. One assumption needs checking: setStateInformation should finish its parallel preparation before it returns, or else the reset must wait for it. Otherwise the timing misses the work, or teardown races with it. Registration should match the neighbouring benchmarks so the numbers are comparable.